The helper that positions the chemical-properties record set on the stored name is called as if it walked row by row, yet it performs a seek. Its name, and the similar scan-style name of the save-side lookup, should say what they actually do.

Today WalkToStoredName only calls rows.SeekName with NameMatch::ExactNotEmpty. The record set does the positioning, so there is no walk. Its comment already describes a seek: an exact, case-sensitive match where an empty name matches nothing, ending past the last row, with an unreadable record set stopping quietly. The name suggests a manual loop that a reader might expect to change or optimise. I want to rename it to SeekStoredName and leave its behaviour and comment untouched. RestoreChemProp is its caller here and changes with it.

The save-side lookup, ScanForName, carries the same misleading flavour, so I am renaming it to SeekNameToSave to keep the vocabulary consistent. Its parameters and body stay as they are. The risky part is callers elsewhere. I need to search the project for every use of both old names, including declarations in headers, so the build doesn't break. No behaviour changes, so existing restore and save tests should pass unchanged.